Switching the main window between the switcher and grid modes, or re-docking the tool panel, can crash. The decks row, the media list or clip grid, and the panel and its splitter are deleted at once. But these switches often happen inside change announcements that may still call the old view's handlers, or inside the old view's own events, such as a project dropped on the list or the panel's grip being released. The old views must go away without that hazard, and the window must still tear down cleanly.

Right now applyMode does `delete decks_` and `delete list_`, and rebuildPanel does `delete panel_` and `delete sideSplitter_`, all synchronously. applyMode runs when the mode changes, which can be inside a signal emit that has not yet reached the old view's handlers. The drop on the list and the grip release on the panel run inside that same view's event handler. Deleting it there pulls the object out from under the running code. Instead I hide the view and call deleteLater, so it disappears at once and is freed once control is back in the event loop. The same pattern applies to ConfigTab's grid card and the panel's scroll page.

The catch is destruction order. The destructor already deletes list_ before the actions it refers to, and a retired list still waiting for deleteLater would hold on to those actions too. So I keep the retired views in a vector of QPointer and delete whatever is still alive at the start of the destructor. QPointer nulls itself when deleteLater finishes, so null entries get pruned on each retire of a non-null view and the vector doesn't grow without bound. Retire must ignore a null view, because decks_ or panel_ may not exist yet. A test should switch modes from inside an announcement that has the list's own handler after it, drop a project on the list, and close the window while a retired view is still pending.